The load tables of the engine state can't hold most of the load input yet. There is no place for a distributed lateral load against depth. On the LRFD side only the number of load combinations is kept. The unfactored loads and their types, their distributed-load points, the load factors per load type, the resistance factors, the combination titles and the factored pile-head loads all get dropped. The input readers need somewhere to store every one of these, with fixed capacities and indexing that match the rest of the 1-based tables, so that later routines can use them.

Today the loads header holds the load case table, sized by kMaxLoadCases. It also has an LRFD_Load_Tables struct whose only member is i_Number_of_LRFD_Combinations. The readers fill the other tables of the engine state, but for distributed loads and LRFD data there is nothing to write into. The state is also picking up new members alongside this, such as the title, the tip shear curve, the user p-y curves and a distributed-load member, so the loads side has to supply the types it names.

I'll follow the pattern the other tables already use. Each gets a count plus fixed std::array storage sized max+1, so indices run from 1, the way Tip_Shear_Curve and Soil_Movement_Profile do it. I'm not using vectors. The capacities get named constexpr limits: 50 distributed points, 100 LRFD loads, 100 combinations, 50 LRFD distributed points. There are also 13 LRFD load types, which I'll list in a comment so the factor table's first index can be checked against them. kNumberOfHeadLoadTypes = 5 goes in as a plain limit next to them.

The two-index tables are where mistakes are easy to make. I'll store rd_LRFDDistDepth and rd_LRFDDistLoad as [point][load] and rd_LoadFactor as [load type][combination]. That matches the order the names are read and keeps the loops that carry the values over simple. The comment on the struct has to say this, because it is easy to read the other way round. Combination titles are std::string, held as 256 blank-padded characters like the problem title, so the header now needs <string>. For the distributed profile, a count of 0 or less means no distributed load, and I'll write that down rather than leave it implied.

Every reader that fills these tables, and the echo or solution code that reads them, needs a look once the tables exist. A test should check several things: bounds work at index kMax...; an empty profile reads as none; and a value stored at [p][i] or [t][j] comes back from the same position. It should also confirm that a default-built LRFD_Load_Tables starts zeroed with empty names.